A helper that builds resource records for resource-management tests lives privately inside one test file. Other tests that need resource lists cannot reuse it and would have to copy it. Make it available to all tests through the shared test support header.

Right now one test file has its own `Neu` in an anonymous namespace. It builds a `CRessource` and sets the two designations, group, ident number and deleted flag. It then pushes the record into a `RessourcenListe` and returns a reference to the stored element. Other tests that need resource data would have to write their own builder. So I am moving it into the shared test header next to `MeldungsRekorder` and the other helpers, inside `kalvora::test`. It becomes `inline` there so that several translation units can include it. That header now needs to include `data/Ressource.h`.

While moving it, I also give the second designation a default of an empty string. Callers that only care about the first name no longer have to pass an empty second one. Existing calls still compile unchanged. The old file drops its local copy and adds `using kalvora::test::Neu`. If it kept its copy, unqualified calls would probably be ambiguous. The existing tests that use `Neu` should keep passing as they are. That is the check that behaviour did not change.